Parts of the main form need to show messages in the same message box that protocol file handling and the runner already use. The form gives no way to reach that box, so each part has to be handed it separately. It should be reachable from the form.

Today the MainForm constructor calls platform.messageBox() twice, once for protocolFiles_ and once for runner_. It keeps no handle to the box. The form's accessors cover protocolFiles, deviceLink, runner and the settings window, but not the message box. I will keep a platform::MessageBox reference as a member, bind it from platform.messageBox() in the initializer list, and expose it through a messages() accessor. Both existing consumers will then take that member, so everything provably shares one box. Storing the whole Platform instead would hand much more than messages to whoever asks.

Members are initialized in declaration order, not initializer-list order. So messages_ must be declared before protocolFiles_ and runner_. Otherwise they would receive an unbound reference. I will place it right after cellEditor_. I should also check that messageBox() returns a lasting reference and not a temporary, which is probably the case. A test should assert that messages() is the same object as platform.messageBox(), and that file and runner messages land in it.